The scalar screening of depth entries and height indices decides, from a double estimate, when a point can skip the exact path. Its thresholds are the distance bounds, the float midpoint, the safety margin, and the height-index margin. Today they sit as literals inside the scalar functions. An AVX2 point loop is coming that screens four points at a time, and its pictures must match the scalar loop bit for bit. Both paths need these exact values from one place. Copying them invites silent drift between the two paths. Scalar behaviour must not change.

ScreenDepthEntry accepts a distance only when it lies strictly between 1e-30 and 3e38. That range is the normal floats below the clamp. NaN, subnormals and the clamp fail this test and go to the exact path. The function then looks at the low 29 bits of the double. It uses Half = 2^28 as the midpoint between two neighbouring floats and Margin = 2^13 as the distance to keep from that midpoint and from the floats. ScreenHeightIndex rejects estimates at or below Margin, or at or above TopRampStep. Its Margin is 2^-40 times (TopRampStep + 1). It takes that largest margin for every point, because a larger margin only sends more points to the exact path. All of these values are local to the two functions.

The wide estimate needs the same numbers to decide which lanes count as unsure. If it used a stricter value, it would still be correct in principle. But it would no longer be easy to check against the scalar path. A typo in a copied hex constant would break the bit-for-bit promise quietly. So I am moving the values to namespace scope as inline constexpr in this header: DepthScreenLow, DepthScreenHigh, EntryHalf, EntryMargin and HeightIndexMargin. The vector code can then read them directly. Passing the values as parameters would only add noise, because they never vary.

Inside the scalar functions I keep the short local names Half and Margin, bound to the new constants. That leaves the bit arithmetic and the comparisons word for word as they are, so the scalar behaviour is untouched. The range comparisons stay strict, and the unsigned wrap-around trick in the margin test still depends on Low, Half and Margin being uint64_t. EntryHalf and EntryMargin therefore have to keep that type. The explanatory comment moves with HeightIndexMargin.

Tests should pin down two things. First, the scalar screens give the same answers as before at the boundaries: exactly 1e-30 and 3e38, NaN, a Low value right at Margin and at Half ± Margin, and estimates at Margin and at TopRampStep. Second, once the AVX2 loop exists, a comparison test should check that its pictures equal the scalar ones.